The libav logger's interop tests repeat setup that other interop suites also carry: a skip when ffmpeg or ffprobe is missing, a temporary directory, and hand-rolled file reading. The error tests are spread over several near-identical fixtures. One of them forks the test process under a file-size limit. These tests should read as one consistent table of failure cases, each checked the same way: the reported message and detail, the exception raised when the event is unhandled, and the logger stopping. Failure reporting needs no external tools, so these checks should not be skipped when ffmpeg is absent.

Right now `LAVLoggerInterop` has its own `SetUp` that skips when `HaveFfmpeg()` fails, plus its own `TTempDir FDir`. The player and Speex suites did the same. `WavChunks` opens an `ifstream` and copies it into a string. The error tests live in a `LAVLoggerErrors` fixture with a `Write` helper. Unwritable target, disk full and unknown codec/format/extension are separate tests. Each asserts a slightly different subset: only the first two check `IsLogging()`, only the unwritable case checks the exception text, and disk full only asserts that some message exists. A fourth test forks, ignores `SIGXFSZ` in the child, sets `RLIMIT_FSIZE` to 64 KiB, and then probes and decodes the truncated WAV in the parent.

I want the interop fixtures to derive from the shared interop test base, which the player suite now also uses. `SpeexFiles` constructs it with a list of extra tools to require. It probably owns the skip and the `FDir` member, so `LAVLoggerInterop` becomes `TInteropTest` plus `WithParamInterface<TLoggerCase>`, with nothing else in its body. I still need to confirm that the base gives `FDir` under that name. `WavChunks` can use the shared `ReadFile` helper. After that, `<filesystem>`, `<fstream>`, the POSIX headers and `TestSamples.h` have no users left here, assuming nothing else in the file still needs them. I need to check that before dropping them. `PrintTo` shrinks to one line, as in the player file.

For the errors, I'd rather have one plain `TEST` with a case table than a fixture. None of these failures needs ffmpeg, and the old fixture skipped them anyway when it was missing. Each row gives the file, codec, format, an expected first message (empty means not checked), a detail substring, and an exception prefix. An empty prefix means the event is handled. A non-empty one sets `Handle` false and compares the prefix with `substr`, which matches the old `rfind(…, 0) == 0` check. The message has to become a `std::string`, because the missing-folder row is built by concatenating onto the temp path. `LDir` is now a local `TTempDir`. `SCOPED_TRACE` should name file, codec and format, since the detail alone no longer tells the rows apart.

Because every row now goes through the same checks, some cases get stricter. Disk full on `/dev/full` must now report exactly one message, where before it only had to report at least one. The codec, format and extension rows now also have to leave `IsLogging()` false. Both are what I expect from the logger, and if either fails, that is a real finding. For handled rows the exception check compares empty prefixes, so it is harmless.

I'm dropping the fork-based file-size-limit test. Forking a gtest process that may hold threads and fixtures is fragile. The write-failure report it checked is already covered by the `/dev/full` row, which expects "Error while writing audio frame" with "No space left on device" in the detail. This does lose the check that a truncated WAV stays readable by ffprobe and ffmpeg. I should note that gap and come back to it if it matters.

The resulting test should pin down, for each bad target, codec or format: exactly one `OnError`; the given first message where one is set; a detail naming what was asked for; the "Could not open … - 2 - 2" exception prefix when unhandled; and a logger that is no longer logging.